Some frames stop playback and conversion when they shouldn't. Devices and other writers store H.264 units behind three-byte start codes. A frame near our size limit can fit as stored, yet go over the limit once every start code is counted as four bytes. Today, playing or converting another writer's file with such a frame ends at that frame, and the conversion reports only 100. Our own recordings keep such a frame where no play reads it. Every frame that fits should play and convert to each container that can hold it. MP4 should leave the frame out and say so with message 32.

As I understand it, the reader and converter size a frame as though every unit had a four-byte start code. That size is then compared against CBaseRecordFile::kMaxFrameBytes. A frame whose stored payload fits can get an inflated count and be treated as too large. The play stops there. A conversion of a foreign file just ends with progress 100 and nothing else. The recorder is more lenient, so it writes a frame that its own play then refuses. The symptom comes from counting bytes the frame does not carry.

A decoder needs only the first start code in four-byte form, and the rest can stay as three bytes. So the honest size of a frame is its stored size plus at most one byte. A recording payload of kMaxFrameBytes - WJ_FRAME_HEAD_LEN - 1 bytes is the sharpest boundary. One byte more for the first start code fills the limit exactly. With every start code widened to four bytes, it would go past the limit. MP4 is the one container that cannot hold such a frame. Its samples put a four-byte length before every unit, so the sample really is too large there. In that case the right result is to skip that one frame and raise WJ_MSG_RECORD_NOT_WRITTEN once, not to abort. I would rather size by the real bytes in the reader and the AVI/WF writers than raise the limit. A higher limit only moves the boundary, and the MP4 case would still need its own handling. The size check and the limit probably live in the record-file base and the converter. They still need a look to confirm where the four-byte count is taken.

For the test I build frames from RampFrames(27) and pad frame 1 with a helper. The helper first collapses every 00 00 00 01 into 00 00 01. It then appends 100 filler units of type 12, each with a three-byte start code. That gives many start codes, so widening them all clearly overshoots while widening one does not. Each filler body is 0xFF bytes closed by 0x80. This way no accidental 00 00 01 appears inside, and the unit still ends in a valid trailing byte. The last filler takes any remainder, so the payload hits the target size exactly. The head's FrameSize is rewritten to match.

There are two sources. One is our own recording written through wjkit::WriteRecording. The other is an AVI file with a 64 MiB packet, made by running the ffmpeg command line over the raw concatenated payloads with -c copy. That second case covers "another writer's file" without our writer shaping it. I take 64 MiB as a large AVI packet the fix has to handle, and I should check it against the limit. If ffmpeg is absent, the copy helper returns false and the assertion fails plainly.

For each source, the play must show as many pictures as there are frames, and wjkit::PictureTimes on the source must count them all. Then I convert into wf, avi and mp4. Every conversion must complete, PlayConvertFileStop must return 0, and the picture times of the copy must match the source. For mp4 there must be exactly one message 32, and the padded frame's time must be missing from the copy. For the other two there must be no message 32 and no missing time.

The edge to watch is the collapse step in the helper. The check guards i + 3 < FrameSize so it never reads past the payload. It only drops the leading zero of a genuine four-byte start code. SCOPED_TRACE on both the case and the target container keeps failures readable. Files are removed before each run, and the source after it too, so stale outputs cannot pass.